Converting a peer's IPv4 address to text takes a noticeable share of the cost of a small request, because it goes through the general library formatter. I want the address text produced more cheaply for plain IPv4 peers and for IPv4-mapped IPv6 peers. The text has to stay exactly the same: dotted decimal, every field in as many digits as it needs and no leading zeros. The facility test should prove this for fields of one, two and three digits, including 0 and 255, and not only for 127.0.0.1.

Today PeerIpText hands IPv4 peers to inet_ntop. For IPv4-mapped IPv6 peers it first copies the last four bytes into an in_addr and then calls inet_ntop on that. Probably inet_ntop formats through sprintf, and for tiny requests that is a measurable part of the total. I plan a small helper that walks the four network-order bytes and appends the hundreds, tens and ones digits only where the value needs them. Both the sockaddr_in branch and the v4-mapped branch can then return its result directly. The non-mapped IPv6 path keeps using inet_ntop, since hand-formatting IPv6 is where mistakes creep in and it is not the common case.

The risk is in the digit rules. A 0 must still print as "0". A value like 200 needs the tens digit even though that digit is zero, which is why I emit the tens digit whenever the value is at least 10. 255 must come out as three digits. The existing test only checks "127.0.0.1", where every field is one digit, so it would not catch these mistakes.

In SetsKeepAliveAndReportsThePeer I bind client sockets to chosen 127.x.y.z source addresses, since Linux loopback accepts any of them. Each one connects to the server's bound port, sends a bare GET, reads the "k" body and checks that the reported peer equals the source string. The sources are 127.10.200.0, 127.255.9.99 and 127.1.100.255, which cover 0, 9, 10, 99, 100, 200 and 255. That needs arpa/inet.h for inet_pton. The earlier lock_guard goes into its own scope so the loop can take peerLock again.